The results window's environment name should match what the user sees in the environment window's name box, not the name stored in the last accepted environment record. Today it shows the accepted record's name. If someone types or picks a different name in the environment window without accepting it, the results still carry the old one. The results window's tests need to pin down that it shows the name-box text.

Today ShownEnvName returns EnvParams.EnvName, the accepted record. I want it to read frmEnvProp's cboEnvName current text instead. That is a change in another file. This test file then has to adapt. SetUp used to call ResetModelState and set CubedSign by hand. It should now use the shared ResetForViews helper, which also sets ProgramSetup.EnvDBPath to the program's environment database. It needs that because getting the environment window to read the name box loads the form, and the form probably reads that database on load. Without the path the load could fail or fill the box with something unexpected.

To prove which source the window reads, I set EnvParams.EnvName to "accepted" and put "EQC Standard" as the combo box's edit text. The existing expectations stay pinned to "EQC Standard", so a test passes only if the window reads the box. Since the tests now load frmEnvProp, Unload has to tear that form down too, before the deferred-delete flush. Otherwise state leaks between tests. The main-window test that only flushed deferred deletes should call Unload as well, because opening results from the main window now creates the environment form as a side effect. I also need QComboBox and frmEnvProp's header here to set the edit text.